The gamepad logic (padInput, padTracker, the stick threshold) lives inside the desktop cabinet. The libretro core needs that same logic and today keeps its own copies of the board, stats and state plumbing. Move the pad logic into a shared machine package that both front ends use, so they cannot drift apart. The cabinet's behaviour must stay exactly as it is.

In the cabinet, readPads goes through every standard gamepad the platform reports. It ORs the bound roles and the left stick (compared against stickThreshold) into one padInput, and it fills padExtra for pause, fast-forward and rewind. Both padInput and stickThreshold come from cabinet/padlogic.h. The libretro core also includes that header and builds its own Machine struct around a padTracker and a coin counter. Once the pad logic moves into the machine package, those names sit in namespace machine. So the cabinet qualifies them: readPads returns machine::padInput, and the threshold becomes machine::stickThreshold. The header swaps its include for machine/pad.h. I am keeping readPads and padExtra in the cabinet. They depend on the cabinet's bindings and on the platform, and the core reads RetroPads its own way, so pushing readPads down would drag bindings into machine.

The stick comparisons keep the same strict < and >, so behaviour stays identical. The pure sequence tests for the pad logic (coin on release, quit after 60 held updates, rising edges) should move next to the moved code. The cabinet test should keep only the polling cases, going through readPads into a machine::padTracker with the built-in bindings. That test still needs to pin down that the stick only counts past the threshold and that several pads combine.